Ticking the "send e-mail" box on the New Album page currently has no effect. The album is created, but the client never gets the merged template e-mail, and the photographer is not told anything about it. When the box is ticked, a successful Create should also e-mail the client. That message must come from the signed-in account, carry the template's subject, have every placeholder filled in (greeting, login link, client e-mail and password, sign-off) and no copy address. The photographer should be told how sending went. Without this, clients never learn their album exists.

Right now `CCCreateAlbum::finishCreated` takes `sendEmail` and discards it with `Q_UNUSED`. It hides the page, clears the album fields and marks the album as created. The Create tests reflect that. The happy-path album test expects `messages` to be empty, and so does the test that creates the nineteenth album. Nothing checks the local service's outbox. The e-mail section already merges the template into `m_snapshot.subject` and `m_snapshot.body`, but nothing ever sends those texts.

My plan is to send the mail from `finishCreated` only when `sendEmail` is true. It goes through a small `emailClient` helper on the page. That helper passes the snapshot's client address, subject and body, with an empty cc, to the shared client-email sender over `socketForEmail`. The sender address comes from `wm->userEmail` and the timeout from the main window. The album already exists at that point, so the mail reports its own outcome and its result does not undo anything. I considered reporting the result through `finishCreated`'s existing alerts. I rejected that because the sender already knows how to describe success or failure, and a second message would duplicate it. Showing the result can run a modal, so I guard the page with a `QPointer` and return early if it was destroyed during the send.

At the same time, the page starts implementing the template-host interface. The new picker can then drive `loadthestuff` and `loadEmailTemplate`. `currentEmailTemplate` and `etNames` move off the page, and `loadthestuff` only asks the picker to repaint instead of setting its caption. In this test file, that means including the picker's new header instead of `templatepickercanvas.h`. It also means including `weblink.h`, probably for the `loginLink` helper the body check uses.

The main album test needs a real sign-in. The mail's from address comes from the main window's user e-mail, which `storedSignIn()` probably does not populate. I switch to `ASSERT_TRUE(signIn())`, with a note that this matches how the main window reaches the page. The test then expects exactly one message, "Email sent ;-)", and exactly one outbox entry. It pins the to address, from being `LocalService::sampleEmail`, the subject "Your album is ready to view!" and an empty cc. The body must contain the greeting, the login link for album 17, the client e-mail and password lines, and the "Cheers,\nAnn" sign-off, and must contain no leftover "<<". That last check catches any placeholder the merge missed.

Other tests change in smaller ways. In the twenty-album limit test, the nineteenth create now produces the sent message, so I assert it and then clear `messages`. Otherwise the check after the twentieth, refused create would see the stale entry. In the line-break refusal test, the wording I now match is "line break" instead of "single line". I also print the actual message on failure, so a future wording change is easy to diagnose. That test still requires that no request reaches the service, not even a sign-in.

I should still check a few things. The shared sender must not fall back to a default from address when `wm` is missing; the helper returns `NotSent` then. A send failure must still leave the album recorded, with `m_createdAlbum` set and the fields cleared. The pane tests should cover the picker, too: choosing a template from its menu replaces the typed subject and body and updates the caption.